When the services module is missing, the browser window has no test showing that it keeps going. It should stay open and tell the user that search is unavailable because there is no services module. A search run anyway should return no results rather than fail. Today only a failed index and a folder that is not a collection are checked, so this case could regress without anyone noticing.

The data-driven test already covers two causes of "search not available". In the first, the index fails under a pass because the file size limit is set and the collection is reindexed. In the second, the pagina and circulares folders are removed. In both the test waits for lblIndexStatus to show the expected text and then checks that the window is still visible. Search is now probably provided by a separately loaded services module, so its absence is a third way search can go unavailable. I add a row named "no services module" that sets p->features.missing and reopens the window with open(false). The expected status is "Búsqueda no disponible: no hay módulo de servicios en esta prueba".

Seeing the status text is not enough, though. A window can show the label and still break when someone searches. So for every row I also call search->search("mercado"), wait briefly, and check that lstResults stays empty and the window stays visible. That pins down that a search with no index or no module yields nothing instead of failing. The full limit is reset before the search, as it already is. The test fixture must support the features.missing switch, which still needs a look.